The test class for the port helper is named tst_VendrikPort. That snake-style prefix does not follow the project's class naming, which uses CamelCase type names. Anyone reading the test output, grepping for test classes, or comparing it with the other test suites sees an odd one out. The class should carry a conventional CamelCase name so it matches the rest of the codebase. The tests, their data rows and their behaviour must stay exactly as they are: same slots, same expectations, same Qt Test entry point. The file and its generated moc include should keep working unchanged.

The file defines a single QObject test class, tst_VendrikPort. Its private slots cover help output, exit code tables, bad command lines, list, map/unmap, check, the udev rule and its install, and loopback. Every slot and every _data companion is defined out of line with the tst_VendrikPort:: qualifier. The file ends with QTEST_GUILESS_MAIN(tst_VendrikPort) and includes "tst_vendrikport.moc". The only problem is the class name. Nothing in the behaviour is wrong; the lowercase tst_ prefix just breaks the CamelCase convention that type names follow elsewhere.

I'm renaming the type to TestVendrikPort. The "Test" prefix keeps the intent obvious and reads like a normal type name. A rename this small has no design alternatives worth weighing. The one real choice is whether to rename the file as well. I'm keeping the filename tst_vendrikport, because the moc include is derived from it, and renaming it would likely mean touching the build setup too. The request is about the class, so I leave the file as it is.

Every qualified definition has to change together: each test slot and each _data function, from helpListsCommandsAndExitCodes through loopback_data and loopback. The QTEST_GUILESS_MAIN argument has to change as well. If I miss one qualifier, the build fails on the old, undeclared class name, so the compiler will catch any gap. Other types in the file stay untouched: FarEnd, the Q_DECLARE_METATYPE(FarEnd::Mode) line, and helpers such as PtyPair, FakeSystem, TempConfigHome and RunTool. The class declaration keeps Q_OBJECT and the same slot list, so moc still generates the same meta-object under the new name.

One visible effect is that Qt Test prints the class name in its output, for example in "PASS : TestVendrikPort::loopback(no plug)" lines. Anything outside this file that filters or parses test results by the old class name would need a look. That could be a CI script, a ctest regex, or documentation. Test selection on the command line uses function and row names, not the class name, so running single tests should still work. I should grep the project for "tst_VendrikPort" to find any remaining references.

No test needs to change or be added, because behaviour is the same. The check is that the suite builds and that every slot still runs with its existing data rows. That covers the parameterised ones like refusesBadCommandLines, checkDiagnoses, udevRefusesWhatNoRuleFits and loopback. Root-only cases should still skip when not run as root, as they do now through RunsAsRoot and the geteuid check.

If other test files in the project still use the tst_ class prefix, they probably deserve the same treatment for consistency. That is a separate decision, and I'm keeping this edit limited to this suite.